In the detector test form, the hot-pixel integration time edit takes whatever it can parse. A value the detector cannot measure with, or one too large for a float such as 1e39, is probably passed on or silently dropped, and the user is not told. Such a time should be refused with the usual "is not a valid value" message giving this detector's own range, and the test should keep running with the time already in use.

Today btnHotpixClick starts from MeasConfigs[0].IntegrationTime and, if kit::ParseFloat accepts the edit's text, casts the double to float and programs it. Nothing checks the result against the detector's limits. A huge value like 1e39 probably parses as a double and becomes infinity when cast to float. Text that fails to parse is dropped without a word. I want the edit read through the same typed-value path the other forms use, with the integration time rule for channel 0. A taken value is programmed. Anything else goes to the shared refusal, which shows the range and leaves the configured time alone. While I am there, the hot-pixel factor check moves to the same reader with the single-float rule, so "less than 3" is judged on a properly read value.

The range in the message depends on the detector type, so each case in EachTestProgramsTheDevice now carries its expected text: 1.10, 0.52, 0.01 and 0.07 as the lower ends, with 600000.00 as the upper end for every type. After the normal 12.5 ms run, the test clears the dialogs and types 1e39. It pins the exact message and checks that IntegrationTime is still 12.5.